The local PHP server has no way to run a PHP framework's front controller. Frameworks expect any request path that matches no real file or folder to be handed to their index script. Today such a request just fails, so pretty URLs don't work unless the user restructures their site. The main window needs a user-controlled option to send unmatched paths to the default document of the nearest folder above them. It should be off by default, sit with the other serving settings, and be fixed for the whole time the service is running.

At present the settings grid in the main dialog has four rows. Row 0 holds the document root picker across three columns. Row 1 holds the PHP extension and the default document. Row 2 holds the port and the logging combo. Row 3 holds the service status and the start page link. There is no control for front-controller routing. The window test pins every control's id, class, initial value, tooltip, enabled state and grid cell. So any new control has to be reflected in the test's control table and in the grid-placement table.

The option belongs next to the default document because it relies on that document. The gridbag cell at row 2, column 3, directly under the default document, holds the logging combo. So I put a wxCheckBox there with ID_FRONT_CONTROLLER_CHECK and move the port/logging and status/link rows down one each. That keeps column 3 aligned, and the test should confirm that the checkbox's x position equals the default document's, just as it already does for the logging combo. A checkbox fits better than a combo because the choice is purely on or off. The label and tooltip should describe what the option does in plain terms: unmatched paths go to the default document of the nearest folder above, as PHP frameworks expect.

Behaviour while running matters. The default document and PHP extension stay editable while the service runs and republish on change. The port and document root do not. I treat the checkbox like the document root: it is disabled while running and its value is captured at Start. The checkbox still hooks into OnServingSettingChanged through EVT_CHECKBOX, so that the published settings stay consistent. When another live field, such as the default document, is edited and republished, the published frontController must still be the value read at Start. The service-state helper gains a check that the box is enabled only while stopped.

In the same change the worker headers move into subfolders. The log-level enum now comes from worker/log/log_level.h rather than request_handler.h. This test file only needs the level names, so I switch its include accordingly and add wx/checkbox.h for the probe's FrontControllerCheck accessor.

Tests should pin several things. They should check the checkbox's class, label, tooltip and that it is initially enabled, with its value false by default. They should check its cell (row 2, column 3, span 1) and the shifted cells of port, logging, status and link. In the lifecycle test, for both true and false, Start should publish frontController equal to the box's value. Editing the default document while running should republish with the same flag. Stop should then re-enable the box.